When a network oscilloscope source takes a new channel layout while a plot is painting, the analog views can put wrong labels on the data. The view reads the visible channel list once and then asks the device for each name and unit separately, so the labels can belong to a different layout than the rows drawn. A reshape that keeps the same channel count is also not picked up. Every paint should show one consistent set of channels, names and units, on any analog device.

Today COscDevice overrides GetChannelCount, the name, unit, visible-name, visible-unit and colour accessors just to take the data mutex, and ApplyChannelCount rebuilds m_visibleList by hand after InitChannels. Each call is locked on its own, but the views call GetVisibleList and then GetChannelName and GetChannelUnit per channel. The acquisition thread can reshape between those calls. Locking harder in the oscilloscope class cannot fix this, because the problem is consistency across many calls. The view also rebuilds only when the list size or dimension changes, so a same-count reshape keeps stale rows.

I want the base analog device to publish an immutable, shared snapshot of the visible channels whenever the list changes: the indices, their names and units, and a counter that goes up when the indices change. InitChannels rebuilds the full list and publishes it, so ApplyChannelCount no longer fills m_visibleList itself. The name and unit locks move into the base class, and the oscilloscope overrides go away. Publishing calls the virtual accessors while the caller probably already holds the data mutex, so it relies on that mutex refusing a second lock by the holding thread instead of waiting forever; that needs checking. The views take one snapshot per paint, label from it, and rebuild when its counter differs from the one they were built with. A test should check that a same-count reshape forces a rebuild and that the names always match the channel list they came with.